Several corpus test files each carry their own copy of a small helper that picks out the NTFS (or FAT) images in tests/data by name prefix. The copies are identical, so they can drift apart. The corpus image listing should be able to filter by filesystem prefix itself, so every test file uses one shared filter.

Right now CorpusImageNames() lists every *.img.xz in the data directory, strips the suffix, and returns the names sorted. Each test file then filters with its own helper: NtfsImageNames in three places and FatImageNames in one, all using rfind(prefix, 0) == 0. The filtering belongs in the listing function. I'll give it a std::string_view prefix parameter that defaults to empty, so existing callers keep getting every image. I'll check it with file.compare(0, prefix.size(), prefix) == 0 alongside the suffix test. An empty prefix compares zero characters and so matches every file. I'm choosing a string prefix over a FAT/NTFS enum because the image names are already prefix-based. It also lets a call site say "ntfs" directly.

The header needs <string_view>, and its comment should describe the prefix. Every local helper goes away, and the calls become CorpusImageNames("ntfs") or CorpusImageNames("fat"). That includes the INSTANTIATE_TEST_SUITE_P for FatCorpusTest. The match should stay case-sensitive, since the file names are lowercase. A quick test should pin down three things: an empty prefix still returns all images, "ntfs" returns only the ntfs* names, and the output is still sorted.